The order-value tests (ValoresDoPedido) always start the service with `serve`. Some builds, including the Windows build, may leave the standalone server out. Against such an executable these tests cannot run at all. They should still check the same SOAP answers over HTTP on those builds instead of failing or being skipped.

Both tests in this file build an OrdersService, construct a testing::ServeProcess from service.dir().exe(), and point an HttpClient at its port. That ties them to the `serve` command. The support code now has HttpService, which answers on a loopback port. It also has StartHttpService, which returns a ServeProcess when ServeUnavailable says the build has `serve`, and a CgiGateway otherwise. I switch both tests to hold a std::unique_ptr<testing::HttpService> from StartHttpService(service.dir().exe()) and read server->port().

I could instead add QK_SKIP_WITHOUT_SERVE, as the serve-specific tests do. But these tests check SOAP payload behaviour: which order values are accepted and faulted, and how non-UTF-8 ERP text is repaired. None of that depends on the transport, so running them through CGI keeps the coverage. The second test updates the ERP with service.Sql before the service starts, so the ordering stays as it is. The assertions stay unchanged. They should pass unmodified through either transport. That probably needs a look if the CGI gateway reports faults with a different status.